Taking a snapshot of a test folder hangs when that folder holds a named pipe, and tests now need to put pipes there. The snapshot should list a pipe as present without waiting on it, so those tests can still compare folder contents before and after.

Snapshot walks the tree under root. It records each folder as its relative path plus a slash, and opens every other entry with QFile to store its bytes, or "unreadable" when the open fails. For a named pipe that open is a read-only open of a FIFO, which waits until something writes to it. Nothing in a test ever writes to it, so the helper blocks. The new tests for pipe and folder refusals probably snapshot work folders that contain such a pipe.

Before opening an entry, I check it with ::stat. If S_ISFIFO holds, I insert a fixed "named pipe" marker and move on. A distinct marker keeps the pipe visible in before/after comparisons, and it does not route the helper through openRegularFile, the code under test. stat follows links, so a link to a pipe is also listed and not opened. If stat fails, the entry falls through to the old path. Devices and sockets are left as they are, since no test creates them here. A test should show that a snapshot of a folder with a pipe returns at once and lists the pipe.